While encrypting or decrypting a fast file, the window turns its event loop at every percentage change, many times a frame, and each turn repaints the page. That repainting slows the operation. The loop should turn less often, yet the page must still receive every status value in order, and close or click must stay responsive. The system menu's close, minimise and restore handling should also be simplified.

PumpEvents runs two unconditional processEvents passes on every call, and the file operations call it at every change of the percentage. On a fast file that means repeated repaints within a single frame. The values written between pumps are already queued for the page in order, so skipping some pumps loses none of them. I'll throttle with a QElapsedTimer, lastPump_: return early if it is valid and hasn't passed kPumpIntervalMs (25 ms), and restart it after the passes, so the interval counts from a pump's end. The first call always pumps because the timer starts invalid. The cost is that a close or click is taken at most one interval later. The test should check that the window's page sees exactly the status sequence a headless run produces, in order, using a MutationObserver on the Complete row.

In OnSysCommand, the close, minimise and restore branches go away, along with the SysCommand constants. Going by the reasoning behind this change, the window manager carries those out itself. Only AboutCommand stays, and it routes to OnHelpAbout, the same path as the About button, instead of building its own CAboutDialog.